Saving a document writes it to a new file beside the old one and swaps it in only when the write is complete, so a failed save never damages what was on disk. That guarantee only covers documents saved through the usual archive path. A document that writes its file another way, such as a compound OLE file, has to copy the whole temp-file, replace and report sequence or go without the guarantee. Any way of writing a document's file should get the same replace-only-when-complete behaviour, the same error reporting and the same clearing of the modified flag.

Today `CDocument::OnSaveDocument` does everything in one place. It works out the folder of `lpszPathName`, accepting either slash and falling back to "." when there is none. It asks `GetTempFileNameA` for a "kws" file there, then opens that file through `GetFile` and serializes into a `CArchive`. Last, it moves the temp file over the target with `MoveFileExA`. Each of the four failure points has its own branch. Each branch cleans up whatever exists at that point and calls `ReportSaveLoadException` with `AFX_IDP_FAILED_TO_SAVE_DOC`. The archive step is the only part specific to this kind of document, but it sits inside the rest, so nothing else can reuse the replacement logic.

I want to split this into a protected helper that owns the folder, the temp name, the move, the cleanup, the report and `SetModifiedFlag(FALSE)`. It takes a `std::function` that writes whatever it likes to the temp name. `OnSaveDocument` becomes a lambda that does the `GetFile`/`CArchive`/`Serialize` part. A virtual "write body" hook is the other shape the code suggests, but it would tie each document class to a single way of writing. A callable lets a derived document pass its own writer, with whatever state it captures, to the same helper. The shared OLE helpers being made available elsewhere suggest a compound-file writer will probably want this.

To keep the helper simple, exceptions become the only failure channel: the writer throws a `CException` and the helper reports it. A temp-name failure and a move failure become `AfxThrowFileException(accessDenied, GetLastError(), lpszPathName)`, the same cause and code they had before. In the archive writer, a failed `GetFile` is rethrown with `fe.m_cause` and `fe.m_lOsError` against `lpszPathName`. The report is therefore still about the document's path, not the temp name. The writer releases the file itself, with abort on failure, before rethrowing. That ordering matters because the helper deletes the temp file afterwards, and the handle has to be closed first.

The nesting needs care. The temp-name call sits outside the inner try, so when it fails there is no `DeleteFileA` on an unfilled `szTemp`. Anything thrown by the writer or by the move deletes the temp file and rethrows to the outer catch. That catch reports, deletes the exception and returns FALSE, leaving the modified flag set. A writer that fails after only creating the file, or never opens it at all, still leaves no temp file behind, because `GetTempFileNameA` has already created it and the helper removes it. `CWaitCursor` now covers the move as well as the write, which is harmless. A non-`CException` thrown by a writer would escape unreported and leave the temp file. Writers must keep to `CException`, and I'll say so in the header comment.

The header needs `<functional>` and the declaration with a comment on the contract: throw on failure, and the old file is replaced only on completion. Derived documents that override `OnSaveDocument` with their own temp-file handling probably ought to move onto the helper, which still needs a look.

A test should check these cases:
- A writer that throws partway leaves the old file byte-for-byte intact. No "kws" temp file remains in the folder, the save returns FALSE and the document stays modified.
- A successful save replaces the content and clears the flag.
- A target in a read-only or missing folder reports a failure rather than crashing.
- A path without any slash saves into the current directory.
- A `GetFile` failure is reported with its original cause.